In the customer's credit account movement window, refreshing the list leaves a row drawn selected even when it is not the entry that Alterar and Excluir will act on. After saving an alteration, focus also lands on the list, so the next Enter opens the order of whatever row is selected. The selection should match the entry actually chosen, or show none. After saving, typing should resume at the entry fields.

btnTodos_Click refills Lista_ through FinanceWindow::fill with the final flag set, and that fill probably leaves the first row selected. Alterar and Excluir act on selectedEntry_, so the highlighted row and the target can differ, which is risky for Excluir. After the fill I will parse selectedEntry_. If it holds a positive code, ListTexts::selectCode marks that row, which probably clears the selection when the row is not listed. Otherwise I call setSelectedIndex(0), so nothing is drawn selected until a row is clicked. Values that are empty, unparsable or zero all count as no entry.

The focus problem comes from leaveEditing, which always calls Lista_->setFocus(). I will take that call out of leaveEditing. After a successful Alterar, focus goes to txtData_, as it does after an insertion. btnVoltar_Click sets focus on the list itself. The other callers of leaveEditing still need a check to see whether any of them relied on the list taking focus.

Tests should pin down three things. First, after a refill with no entry chosen, no row is selected. Second, after a refill with a chosen entry, that entry's row is the one selected. Third, after Alterar focus is on txtData_, and after Voltar it is on Lista_.